The report windows (the generic report window, the liability and reconcile reports, the activity log, and the store maintenance window) name their public actions after the form controls they once belonged to: cmdQry_Click, cmdPrint_Click, cmdSave_Click, cmdExit_Click, txtStoreID_Validate and similar. Tests and other callers have to call these control-event names even though there is no button click or control validation event involved. I want these actions named for what they do, such as listing rows, printing, saving as CSV, closing, or checking the store code. Behaviour must stay exactly the same.

Right now each report window except the store maintenance window builds its button row with ReportButtonRow and passes four lambdas that call cmdQry_Click, cmdPrint_Click, cmdSave_Click and cmdExit_Click. The store code field is wired through InstallCodeField(...)->setCheck to txtStoreID_Validate. The same naming runs through the headers, where these methods are public and are probably used directly by tests. The names describe a control and an event, not the work done. For example, txtStoreID_Validate is also called from filter() when the store is non-empty, and that call has nothing to do with focus leaving a field.

The cause is only naming. None of these methods depend on their names. They are reached through lambdas and setCheck callbacks, so renaming them changes no wiring semantics. In this file I rename cmdQry_Click to listRows, cmdPrint_Click to printList, cmdSave_Click to saveAsCsv, the inline cmdExit_Click to closeWindow, and txtStoreID_Validate to checkStore. The bodies stay untouched. listRows still calls QryData, switches to tab 1 and reports either 查無資料 or the row count. checkStore keeps its try block and its early true for an empty code.

I could have used Qt signals/slots, or turned the buttons into QActions. That would change the wiring and is a bigger change than this needs. I leave QryData as it is because the header comments on it and it is shared with the other reports. Renaming it too would widen the churn, and its name already says what it does.

The rename has to be consistent across every window that shares the convention: the header declarations for ReportWindow, ReconcileReport, LiabilityReport and ActivityLogWindow, plus their .cpp files. In ActivityLogWindow, txtActionID_Validate becomes showActionDescription, because it only fills in the description and always returns true. That call inside listRows also has to follow the rename. StoreWindow gets the same treatment: fgStore_Click becomes showStoreRow, cmdUpd_Click becomes editStore, and the two validators become checkStoreCode and checkListNumber. Its member-pointer table passed to add() also needs updating. Any tests or other callers that still use the old names will stop compiling. That is useful, because I can grep for cmd*_Click and *_Validate afterwards to make sure none are left.

Tests should pin down that behaviour is unchanged under the new names. listRows on an empty result should show 查無資料 and land on the data tab. checkStore should return true for a blank code. filter() should still refuse an unknown store and switch back to the conditions tab. closeWindow should hide the window. The four buttons in each ReportButtonRow should still trigger query, print, save and exit, in that order.